The plug-in is only tested for keeping the host's SSE rounding mode around the ramp computation. Whenever it calls back into a host service, the host's floating-point state should be in force, and it should be back in force when the plug-in returns. The host process owns that state, so a service that runs under the plug-in's state can compute wrongly. Tests should cover every service call.

Today the edge-ramp test in this file runs `exact::CheckUnderHostRoundingMode`. That check sets the MXCSR to round-up, shapes a ramp frame and expects the default-rounded values 246, 197, 147, 98, 49, 0. It also expects the host's control word back afterwards. It says nothing about the state a host service sees when the plug-in calls it, such as GetSelection, IsFrameSaved, SetSelection or RefreshFilterWindow. The stages call those services directly, so a service could run under whatever state the plug-in set for its own arithmetic.

I am moving the floating-point state checks out of the exact-values helpers into a dedicated common header, fp_state_cases.h, under the `fpstate` namespace. With that move, exact_cases.h no longer needs xmmintrin.h. This file switches to `fpstate::CheckRampUnderHostRoundingMode`, which keeps the same round-up expectation. The stages take a `HostFpState*` and route each service through `CallHost`, so the host's state is in force inside every service. The plain ramp check stays in this file. The every-service check is probably worth running on the reference-host and loaded-module suites, not here. The new per-service test should pin that each service observes the host's state on entry, and that the plug-in leaves that state in place on return.